The full-disk torture group only checks a shortcut action while the disk refuses writes. An add sent through the command-line channel in that state goes unchecked. We want the test to cover that too. The add should be acknowledged with a clear "not saved yet" result. Once space returns, it should reach the store without the user doing anything else, so a later kill -9 loses nothing.

Inside the full-disk fault, the test triggers a shortcut action and waits until the store shows no problems. Then it undoes the fault and checks that the change was stored. The old comment says the held change is stored "with the next one", so the test relies on a later action to flush it. That hides whether a held change is written out by itself. It also never tries an add through the channel while the disk is full. I want to run `quenby --action add` with a name tied to the fault reason. I'll expect exit code 3 and output that ends with "Added, but not saved yet: " plus the fault's why. After undoing the fault, I'll wait up to 10s for that name to appear exactly once in the stored names. Exactly once also guards against a retry writing it twice.

To do this without duplicating process plumbing, I'm adding to the shared torture helpers: a `start` that sets XDG_CONFIG_HOME and clears QUENBY_FEED_URL, a `quenby` wrapper, and `storedNames` counting names. The E2E `run` gets split so a started QProcess can be finished separately. The file header should also mention the add. The app-side behaviour, the exit code and the unprompted flush, probably still needs a look to confirm it matches.